The results pane is built on a web engine, and it acts too much like a browser. Right-clicking it offers Back, Reload, Save page and View source. Going back blanks the results. Reloading a results file that a later run replaced, or that has been deleted, shows an error page instead of the results. Also, the page asks only for "tahoma", so on desktops without that font the text falls back to a serif face that does not match the rest of the window. The pane should behave as a plain view: the results stay on screen, the text uses the desktop's font, and the only menu item is copying a link's address.

At present, `ResultsPage::acceptNavigationRequest` looks only at the scheme. It sends http and https links off to be handled by the program and lets everything else through, including main-frame back/forward and reload navigations. Those are what blank the pane or bring up the error page when the results file has changed or no longer exists. I will refuse `NavigationTypeBackForward` and `NavigationTypeReload` for the main frame, before the scheme check. I am leaving subframes alone. Blocking these navigations at the page is better than only hiding menu entries, because keyboard shortcuts and `triggerAction(Reload)` also reach this point. Refusing them here covers every route in one place.

For the font, the engine's default standard and sans-serif families come from Chromium rather than from the desktop. I will set both to the family of `QFontDatabase::systemFont(GeneralFont)` on the page's settings in the `EngineView` constructor, before `setPage`. Both need setting because the page's fallback may resolve through either. Changing the HTML itself is probably not worth doing, since the results file is written elsewhere.

For the context menu, I will override `contextMenuEvent` and always accept the event, so the engine's default menu never appears. If `lastContextMenuRequest()` is null or carries no link URL, nothing is shown. Otherwise I build a `QMenu` holding only the page's `CopyLinkToClipboard` action and mark it `WA_DeleteOnClose` so popups don't pile up. The header needs a protected declaration of the override.

The window test should check that both font families equal the system general font. It should then delete the results file, trigger Reload, and confirm the page text still starts with "Download Links", which shows no error page replaced it. Because `toPlainText` is asynchronous, the test has to wait for the callback. The engine must be asserted as started before the view is cast to `QWebEngineView`.